The ledger field table names its row type `FieldSpec` and its loop variable `fieldSpec`. Elsewhere in the project the "…Spec" naming is being retired: `TableSpec` is becoming `NewTable`, for example. That leaves this file out of step. It should name its rows after what they are, the fields of a ledger row. Behaviour stays exactly the same: same fields, same order, same settings.

Right now `addLedgerFields` walks the constexpr `kLedgerFields` array of `FieldSpec` entries. For each one it builds a `data::Field` from the name, kind, size and component, then sets the display label, width, visibility and calculated flag. It records the pointer in `made` and hands ownership to `fields`. Nothing about that is wrong. The problem is the name: "spec" reads like a generic schema description, but these rows describe one specific ledger row in field order. The rest of the project is dropping the "Spec" suffix, so this should follow. I'll rename the struct to `LedgerField` and the loop variable to `field`, which reads naturally against the array's name.

I considered leaving the variable as `fieldSpec` with only the type renamed, but that keeps the old vocabulary. I also considered a shorter name like `s`, but the body reads better as `field.name`, `field.kind`. `field` doesn't collide with `f`, the unique_ptr being built, or with the `fields` parameter, so it's safe inside the loop. The struct sits in an anonymous namespace, so no other file can refer to it and this rename is local. I'll still search the rest of this file for any remaining `FieldSpec` mention. No new test is needed; the existing check that the ledger fields come out with the same labels, widths and flags covers it.